Button handling across the screens and dialogs is fragile. Each one overrides a generic Notify(void*) and compares the raw sender pointer against its own member buttons. Screen transitions are requested with bare integers such as 0, 4, 8 and 10, and those numbers carry no meaning at the call site. The tutorial screen works the same way. Its Play and Skip buttons are matched by address, and it reaches the app's screen bookkeeping directly.

The wanted outcome is that a screen reacts to a named action rather than to a pointer, and that a screen change is asked for by name. Behaviour must not change, so that adding or reusing buttons is less error-prone.

Today HowToPlay::Notify takes a void* sender and checks it against &skipButton and &playButton. Skip only takes effect when the tutorial was opened neither from options nor from the title. Play always closes. Both are ignored while closing or waiting. Elsewhere the screens call app->StartTransition with magic numbers. The tutorial itself reads and writes app->howToPlay and asks app->InTransition(). The app's screen state is moving into a separate screens member that owns the current tutorial and dance pointers and the transition calls, so every one of those accesses has to move to app->screens.

I want each button tagged with a command once, in the constructor, and a typed OnCommand(Gadget&) that switches on CommandOf<Command>(sender). This is better than keeping the pointer comparisons because it is type-checked. It also lets Mindbender derive its puzzle index from the command value. The gate stays exactly as it is. Skip breaks out when fromOptions or fromTitle is set, so in those modes it still does nothing, and closing or waiting still returns early. The Skip path still sets SkipTutorial, saves the settings and closes. I tag the buttons near the top of the constructor, before the sounds are set up, which probably does not matter as long as no click can arrive earlier.

Every sibling screen and dialog needs the same treatment, and the transition integers become ScreenOperation values. This includes TitleScreen, HighScores, TrophyRoom, Dance, CheckVersionDialog and Mindbender. The destructor's self-clearing and Show's "kill any other tutorial" logic move to screens.howToPlay. The Update kill path moves to screens.InTransition(). Tests should cover the following: Skip from a normal launch persists the setting and closes. Skip from options or title is a no-op. Play closes in every mode. Clicks during closing or waiting are ignored. A second HowToPlay replaces the first one registered in screens.